The command and JSON code spells GCC/Clang attributes like [[gnu::noinline]] and builtins like __builtin_ctz directly in many places. That ties it to those compilers and scatters the spelling around. The wanted outcome is one shared place for these compiler-specific hints, used the same way everywhere, so that other toolchains can be supported later without editing each call site.

In this file, run_score_general is marked [[gnu::noinline]]. It is the fallback for payloads that are not a plain record: it builds a PayloadArena, reads the payload the general way and reports errors. The attribute keeps this slow path out of the caller. The same bare attribute is repeated in run_tier_general, unknown_command, scan_double_by_reader and the number scanners, along with gnu::always_inline and __builtin_ctz. I'm gathering these behind a platform/compiler.hpp header, which supplies MNEMO_NOINLINE (plus a bits header for count_trailing_zeros). The other option, #ifdef-ing each site, would just spread the compiler checks around again.

Here the change is small. I include platform/compiler.hpp and replace the attribute with MNEMO_NOINLINE. The function's body and its behaviour stay exactly as they are. I still need to check that the macro expands to a real noinline on GCC and Clang and to something valid elsewhere. No behavioural test applies, apart from confirming that the build and the existing score tests still pass.